Every posting run (journal vouchers, AR invoices, AP invoices, stock receipts and adjustments) repeats the same scaffolding. Each one locks its tables in order, asks the user whether to retry when a lock is refused, reads the unposted documents in slices, commits in batches, and gives each document its own savepoint. Each also marks the document posted only if it is still unposted and reports progress. These copies have already started to drift apart. The posting behaviour should live in one place so that every ledger posts, counts "posted elsewhere", and recovers from a failure mid-batch in the same way.

In JVPostingRun::run today, a local lambda takes JV and then GLActual into std::optional<db::TableLock> guards. Each lock goes through db::retryWhileLocked, and the retry callback gets jvLockMessage() or glActualLockMessage(). The AR and AP runs each contain almost the same lambda, and the inventory run does the same in a loop. postUnposted holds a db::Transaction batch and keeps done and inBatch counters. It calls readUnpostedJVHeaders from the last seen jvId in slices of 500, calls commitAndBegin every batchSize_, and has a catch-all that commits the earlier vouchers before it rethrows. postOne opens its own transaction and calls w.setPosted(h.jvId, true), so a voucher that is already posted is skipped. It then increments posted or postedElsewhere. The inventory run does the same thing with a hand-prepared UPDATE ... "Posted" IS NOT TRUE and a numRowsAffected check.

The pieces that repeat are the lock sequence, the batched slice loop with its savepoint per document and its failure handling, and the conditional "claim" UPDATE. I want each one to become a shared piece in the ledger code. PostingLocks takes an ordered list of table and message pairs plus the retry callback, and releases everything it holds when it is destroyed. PostingLoop owns the batch transaction, the started and stepped hooks, and batchSize_. Its post() runs a callable in a savepoint and counts posted or postedElsewhere from the bool that callable returns. passOver() counts a skipped document. forEachSlice pages through the documents by key, using an optional "after" so the first page needs no sentinel. PostedClaim(db, table, keyField, extra fields) turns the guarded UPDATE into a claim(id) that returns whether this workstation got the row.

I prefer this to a base class with virtual hooks. The runs differ a lot in what they lock, what they read and what they write. AR also sets ExchangeRate in the claim, and AP prepares its queries once in an Impl. Small pieces that each run composes fit all of them without forcing one class hierarchy.

For the JV run, postOne gains the loop and the claim as parameters and returns void. The voucher checks (balanced, period valid) still add a JVNotPosted entry and then call loop.passOver(). The post lambda returns false when claim.claim(h.jvId) fails, and otherwise runs beforeLine and w.writeVoucher(v, 1, true, true) and returns true. postUnposted builds the loop, passes countUnposted(db_) to loop.run, and inside it creates the LedgerWriter and a PostedClaim on JV/JVID. The slice reader still uses readUnpostedJVHeaders with limit 500 and readJVLines over the first to last id, and the key extractor is the jvId. I need to check whether PostedClaim sets Posted exactly the way LedgerWriter::setPosted did. If setPosted also touched other columns, the claim has to cover them.

Some edge cases need care. If a voucher throws, its savepoint must roll back and the earlier vouchers in the batch must still commit before the exception propagates, as the old catch block guaranteed. If a lock is refused and the user gives up, the locks already taken must be released, and no loop should start. The started hook now fires inside loop.run rather than before the LedgerWriter is constructed, so I have to confirm the ordering still makes sense to the progress UI. stepped must still fire once for every document, including passed-over ones. Batches must keep committing every batchSize_ documents, counting skipped ones as before.

Tests should cover these points. Two runs racing on the same voucher should give one posted and one postedElsewhere. An unbalanced voucher and one in a bad period should land in notPosted with the right reason. A failure partway through a batch should keep the earlier vouchers posted and leave the failing one unposted. A refused GLActual lock followed by "don't retry" should leave JV unlocked. More unposted vouchers than one slice should all be visited once, in key order. The same tests are worth running against the AR, AP and inventory runs.